GetErrReason lowercases the first character of every reason, so abbreviations come out broken: "SDK not initialized" becomes "sDK not initialized", "I/O failed" becomes "i/O failed", and a Chinese message opening with "IP" gets mangled. Abbreviations should keep their capitals, while ordinary capitalised first words are still lowered.

Right now, GetErrReason checks whether text.at(0) is an upper-case letter and, if so, lowers it, whatever follows. That suits "Login failed..." but breaks any reason that opens with an acronym. The tests even pin the broken output ("sDK", "i/O"). The fix is to look at the first word, meaning everything up to the first space, or the whole text when there is none. If any character after the first is upper case, I treat the word as an abbreviation and leave it alone. That covers "I/O", where the second capital follows a slash. It also covers Chinese text like "IP地址已存在", which has no space, so the whole string is the first word. I use std::any_of over a QStringView, which needs <algorithm>. A hand-kept list of acronyms would always lag behind new messages, so I don't use one.

The existing checks still apply. A single-letter first word has no later characters, so it gets lowered as before. "Échec Total." should become "échec Total", because the check stops at the first space. The tests should flip the 5015 and 6 expectations, and add 2032 ("the IP address already exists"), the Chinese string, and the "Échec" case.